When a connection string names a PostgreSQL data source (a "pg:" Data Source), Connection::Open only answers with the generic connection-failed text, so the user gets no hint of what is wrong. We want such sources recognised. A malformed source, for example a bad port or a missing server, should be reported as a connection failure with the concrete reason. A missing Initial Catalog should be reported as a login failure. The message should also say plainly that PostgreSQL databases cannot be opened yet. The password must never appear in any message.

Today Open parses the connection string and accepts only embedded data sources, checked with isEmbeddedDataSource. Anything else throws ConnectionFailed with the stock err::text message. A "pg:db01:70000" source and a plain typo get the same answer. The schema's DataSource parser already classifies a source by kind, names any problem, and gives a display form, so I can dispatch on target.kind instead of the boolean check.

I'll parse the data source once. For Kind::Postgres I'll hand off to a small helper, postgresServerFor. If the parser reports a problem, it throws ConnectionFailed quoting the original Data Source text and that problem. An empty catalog gives LoginFailed, because the database name is missing. Otherwise it throws ConnectionFailed saying this build can't open PostgreSQL yet, naming target.display() and the catalog. I build the messages from display(), the problem text, the original Data Source text and the catalog, never from the password. That keeps the password out, since it is meant only for libpq later. Whether display() itself leaves out credentials that are embedded in a source still needs a look.

The helper returns a Server so Open already has the shape of a real connection, setting session and server. That way a real backend can be slotted in later. Any other non-embedded kind keeps the old generic error, and the embedded path is untouched.

A test should feed three connection strings, each with User ID and Password: a bad port, an empty "pg:", and an empty Initial Catalog. It should check the error number and a fragment of each description ("puerto '70000'", "falta el servidor", "Falta Initial Catalog"). It should also check that the password text never shows and that State() stays 0.